After a download from the device, the logbook index is up to date, but opening the logbook still reads and analyses every flight file again. The rows the download writes into the index do not match how the logbook analyses flights: the logbook uses the rules and thresholds from the options and the data folder's models.ini profiles. Those rows are useless to the logbook. A download should leave the index exactly as the logbook wants it, so that afterwards the logbook opens from the index without touching the files. Options that differ should still cause a fresh reading.

Today the logbook page works out the model profiles inside its reader thread. It checks for the models file under the root with symlink_status, calls ReadModelProfiles, and keeps the profiles only when the read is Ok. It then passes them, together with Flights.EventOptions(), to the indexed row reading. The download path, TFlightSaver with SkipKnown and an IndexPath, also brings the index up to date. It only receives paths, so it cannot know the logbook's options, and it has no shared way to find the folder's profiles. Its rows are therefore analysed differently. Because the index records the options it analysed with, the logbook treats those rows as stale and reads every file again.

I don't want to copy the models.ini block into the saver, because two copies would drift and the mismatch would come back quietly. Instead I'm moving that logic into one function in the logbook header, FolderModelProfiles(root). It returns the profiles, or nothing when the file is absent or unreadable, in which case the general options apply to every flight. The page and the saver will both call it. The saver also needs the logbook's event options, so I'm adding an analysis-options field to its paths. The caller is probably the main window, which will pass the same options the logbook uses, and that still needs a look.

The edge cases follow from the index keying on options. An unreadable models file has to give the same "no profiles" answer on both sides. A logbook opened with different options must still re-read, not trust rows analysed another way.

In the test, the KnownFlights fixture's SaveSkippingKnown gets an optional analysis parameter. The test saves three flights, writes a models.ini with a Glider profile, and then downloads again skipping known flights with non-default options: F5J rules, a motor threshold and a low voltage. All three flights should be known. It then runs IndexedLogbookRows over FindFlightFiles with FolderModelProfiles and a TLogbookIndex on the same path, counting files through the Progress callback. With the logbook's options the count must be zero and three rows must come back. With default options it must be three, which shows the index really remembers what it analysed with.